The form's repaint path has special knowledge of the movie player. It includes the player's header and casts every visible control to the player type twice on each repaint: once to let it draw its frame ahead, and once to collect the tile parts it changed. Any other control that wants to draw ahead of painting, or to report several changed parts, has no way to do so. The form should treat all controls the same way, so that new kinds of control can take part without the form being edited. Behaviour of movie players should not change.

Right now the free function PrepareFilms walks the stacking order and skips hidden or empty controls, and controls outside the clip. For each control left, it does a dynamic_cast to TFlashPlayer and calls PrepareFrame(scale) on a hit, then recurses into TWinControl children. In RenderChanges, each control first has TakeChangedPart() called, which gives at most one united rect. If the control is a TFlashPlayer, its per-tile TakeChangedParts() are then added on top. So the form has to include the player's header, and it holds two type checks that exist only for that one control.

The cleaner shape is to move both hooks onto TControl as virtuals. PrepareFrame(double) gets an empty default. TakeChangedParts() returns a vector: the base version exchanges changedPart_ out and wraps it, if it is set. TFlashPlayer then overrides both. Its TakeChangedParts override calls the base first and then adds its own changedParts_, which keeps the old order (single part first, then tiles) and clears both stores, just as the two separate calls did. I could have kept the single-part API on the base and added a second virtual just for extra parts. But one call that returns everything is simpler for the form, and it removes the last reason for the cast. With that, the form calls c->PrepareFrame(scale) and control->TakeChangedParts() directly. I also rename the walker to PrepareFrames, since it is no longer about films only, and drop the TFlashPlayer include.

Edge cases: a control that named nothing must still yield an empty vector, because the !parts.empty() check decides whether the repaint is partial. A player must not return its tiles twice, so the override has to clear changedParts_. Other callers of the old TakeChangedPart still need a look, and so does anything else that calls PrepareFrame expecting it to be non-virtual. Tests should check that a player still repaints only its changed tiles plus any InvalidatePart rect, that a plain control with one InvalidatePart repaints only that rect, and that a second repaint with no changes takes no parts.